When 输入折扣 has already priced the lines, by a typed discount or the member's, and the operator then empties it, 确定 still goes ahead with the bill. An empty box should not pass as a discount. Leaving the box empty from the start should still mean the lines keep their own discounts. Once the box has priced the lines, emptying it should make 确定 refuse with "输入折扣不能为空" until a discount is typed.

Today `Tex_srzk_Change` returns early only while `settingDiscount_` is set. Otherwise it clears `memberPriced_` on operator edits and goes on to price the lines, probably even when the box is empty. `Command1_Click` checks `NotLoadedRefusal` and the 0–100 range, but nothing stops an empty box that has already priced the lines. I can't reuse `memberPriced_`: it covers only the member's discount and is dropped as soon as the operator types. Refusing every empty box is also wrong, because an untouched box means the lines keep their own discounts. So I am adding `discountPriced_`, cleared in `showBillAsOpened` next to `memberPriced_`.

In `Tex_srzk_Change`, an empty held figure returns before any pricing, so the lines keep the amounts the box last gave them. Any non-empty figure sets the flag, unless `settingDiscount_` is set. `Command1_Click` then refuses when the flag is set and the box is empty, using `FigureEmptyRefusal(Label13->Caption())`. Tests should pin down four cases: an untouched box passes this check; typing a discount and then emptying it is refused; emptying the box leaves the line amounts unchanged; reopening the bill clears the refusal.